Peers that flood the HL7 TCP listener with large frames can tie up many connection threads, and a lot of memory, all growing big buffers at the same time. When that happens, the laboratories' small messages get stuck behind them and are not saved and acknowledged promptly. We want only a few connections receiving a frame larger than the small buffer at any one moment. The rest should wait their turn without reading, so that small messages keep flowing. The limit should be configurable as a listener option. Waiting connections must still obey the frame and idle timeouts, and they must go away when the listener stops.

Today the receive loop in TCPServerExecute reads into a 64 KiB chunk. Whenever the input buffer needs to grow, it calls Charge for the new capacity, bounded by MaxFrameBytes plus a chunk. Nothing limits how many connections may be past kSmallBuffer at once; only the global MaxBufferedBytes budget stands in the way. A handful of peers sending large frames can therefore keep many threads reading and reallocating, all competing with the small laboratory messages. The idle clock also starts at `accepted`. On a busy machine a thread that started late can time out a connection before it has had a chance to read the first frame.

I want the limit to be a small number of "turns" held in TListenerPlaces, because it already knows every connection and is thread-safe. It gains a limit on large frames, a count of turns in use, a LargeFrame flag per place, a condition variable, and a Close method. BeginLargeFrame(place, deadline) returns true at once if the place already holds a turn. Otherwise it waits until a turn frees up, the place is given up, or the places are closed. Leave ends any turn the place holds, and Admit notifies waiters when it gives up a victim. I considered simply refusing large frames past the limit, but waiting is better: while this connection is not reading, TCP holds its sender back, so nothing is lost and no extra memory is spent.

In the listener I read a MaxLargeFrames option in FromOptions and pass it to the constructor. The grow path only asks for a turn when the new capacity exceeds kSmallBuffer, so small messages never wait. The wait has to respect the connection's own deadline. That is the frame timeout when framing has begun, and the idle timeout otherwise. I will pull the deadline and the timeout message into lambdas so the wait and the existing check share them. The framing test also has to run before the grow step: otherwise the wait would use the idle deadline for a chunk that has already begun a frame. If BeginLargeFrame fails, I log a timeout only if the deadline has actually passed. The other reasons to fail are being given up or the listener stopping, and those already end the connection quietly. In every case I break out, and the bytes still sitting in chunk are dropped along with the connection.

The turn has to be released. After a frame is handled and the buffer is shrunk, I call EndLargeFrame if the capacity is back at or below kSmallBuffer. If shrink_to_fit leaves it larger, the place keeps its turn, which is reasonable since that connection is still holding the memory. Leave covers connections that end while holding a turn. The listener's destructor must call Close before resetting the server. Otherwise threads blocked in BeginLargeFrame could sit until their deadlines and hold up shutdown.

Separately, progress should start at TClock::now() when the loop begins rather than at `accepted`. The place's own Progress still uses the accept time, which is deliberate because it decides who gives up their place.

Tests should pin down the TListenerPlaces turn semantics. Set up one holder and one waiter with a limit of one. The waiter is granted the turn when the holder calls EndLargeFrame or Leave. It is refused when its deadline passes, when a newcomer displaces it, or when Close is called. The existing places tests only need the new constructor argument.